The Édition menu can copy the selection, but it cannot copy the image together with the points that have been placed on it. Users want a disabled-by-default "Copier avec les points" entry, sitting between "Copier la &sélection" and "&Recadrer", for doing exactly that.

Today TMainForm::CreerMenus fills menuEdition in a fixed order that ends with "Copier la &sélection" and then "&Recadrer". The Cadre test MenusCarryTheirFrenchCaptionsAndShortcuts pins that exact list of captions. I am adding a new action, actCopierPoints, through the same Ajouter helper with no shortcut and disabled at start, just like actCopierSelection. I place it right after the selection copy so that the copy actions stay together. Because of that, the expected QStringList for menuEdition has to gain "Copier avec les points" between the selection-copy and crop captions. Otherwise the ordered comparison fails.

The constructor also gains calls to BrancherComptage and BrancherCalques. Those probably connect the new action and enable it once points exist. This test only checks captions and shortcuts, so the enabling logic still needs its own coverage elsewhere. The other menu expectations stay unchanged.